When an ODBC catalog function is called for something that does not exist, for example SQLStatistics on a missing table, the server's procedure returns no result set. The statement then reports no result columns at all. ODBC applications expect the catalog's standard column layout with zero rows, and code that describes or binds those columns before fetching breaks. The call should give the full column layout and then return no data.

Right now `calcNumResultCols` calls `describeResult` only when `inRows_` is set. `describeResult` passes `dbnumcols(link_)` when rows are pending and 0 otherwise. Inside `describeColumns`, the catalog name list from `sybCatalogNames` is looked up only when `n > 0`. So a catalog procedure that answers with just a message and a status produces no result set, and the statement describes zero columns. The padding code already there, which adds ODBC's extra columns as NULL up to `names->size()`, never runs because `names` is null.

The smallest fix is to let a catalog statement go through `describeResult` even without rows, and to drop the `n > 0` guard. With n at 0, `shown` becomes the size of the catalog list, and every column is filled in by the existing loop. I could special-case this in `calcNumResultCols`, but reusing the padding keeps one place that defines the catalog layout. A test should call SQLStatistics on a table that does not exist and check three things: the call succeeds, SQLNumResultCols reports at least 12 columns, and SQLFetch returns SQL_NO_DATA. Fetching when there is no row set probably needs a check too.